When the screen stops reporting a width (columns becomes 0 or unavailable), text that the line breaker is still holding never gets written. It is either stuck or comes out after later text. Pending text should come out first, in order, whether the console writes more or flushes.

Right now `Console::write` sends text through `breaker_.layOut` only when `width()` is positive. Otherwise it streams the text straight to `out_`. `Console::flush` only drains the breaker when columns are positive. Suppose a screen reports a width, the breaker buffers a partial line, and then `screen_.columns` starts returning 0. That buffered text is skipped over by direct writes, and a flush never releases it. Output comes out of order or is lost.

The fix is to always drain the breaker in the zero-width case. I'll call `breaker_.flush` with `std::numeric_limits<int>::max()` as the width, so no wrapping happens, and write its result before the new text. Using one huge width keeps a single code path in `flush` instead of branching. That depends on the breaker handling a very large width without overflow or padding, which I still need to check. A test should start with a positive width, write a partial line, and then drop the width to 0. After that, both a write and a flush should emit the held text first, unwrapped, and then the rest.